The transfer page gives no feedback while "Send Sysex" or "Request Sysex Dump" runs. There is no progress, no estimate of time left, and no way to stop a transfer partway. Afterwards nothing says whether the upload was acknowledged by the controller or whether a request ever got its full answer. A request that gets no answer waits with no end. The page should show progress and time left, offer a Cancel button, and end every transfer with one log line saying how it finished: complete, cancelled, or timed out.

Right now the controller header holds the receiver, the transfer control and the close guard. The receiver's reply hook is passed empty, so acknowledges from the controller are dropped. A request sends its bank change and dump request, and then relies only on blocks arriving. Besides the MIDI ports, the status evaluation looks only at whether the transfer control is busy or sending. Nothing measures elapsed time, and nothing ends a request that never gets its answer.

I'll keep this state in the controller and not inside TransferControl. Only the controller sees both sides: the outgoing blocks through the transfer hooks and the replies through the receiver hooks. The controller gets an optional TransferProgress built from a kind and a planned duration, an elapsed clock, and a repeating timer that refreshes the time left. A single-shot answer timer serves two purposes. For a request it is the timeout after the dump request. For an upload it is a short grace period after the last block so late acknowledges still count. The constants are public so tests can refer to them. While a request waits for its answer, the status has to report busy, so `m_awaitingAnswer` joins the busy test. cancelTransfer is public and wired to the page's CancelTransfer button. finishTransfer writes the single closing line and hides the row.

Edge cases: a wrong device id produces "0 of 8 blocks acknowledged" and not a hang. Cancelling during the bank-change wait sends no dump request. A cancel mid-upload names the last block sent. Tests should check the closing line for each case, the state text and percentage after the second block, the "about 1 s left" estimate while waiting, that the row is hidden at the end, and the accessible names.